On Linux and macOS, opening the editor page in the browser hands the full address, including its token, to the opener program as an argument. Other users on the machine can read process arguments, so the token should never appear there. Windows is not affected.

Today `OpenInBrowser` takes only the address and passes it straight to open or xdg-open on Linux and macOS. I will give it a second parameter, a folder only this user can read. On those systems it writes a small page there that redirects at once to the address, and hands the browser that file's path instead. I prefer this to trying to hide arguments, which the opener does not allow. The file is unlinked first, then created exclusively, never through a link, with mode 0600. It also sets no-referrer so the token does not travel onward.

The file should not outlive its use, so I add `RemoveOpeningFile`. Edit mode calls it once the server reports a visit and again on exit. On Windows both become no-ops. The tray caller needs the user folder passed too, and whether it removes the file still needs a look. A test should check the file's mode, that its redirect points to the address, and that it is gone after a visit.